Each database benchmark builds its upgrade context by hand. It fills a package record, a product record, a computer name and a local IP, then lists every field of UpgradeContext one by one. The file-stage benchmark already gets its context from the shared bench helper. Because these copies are separate, a change to UpgradeContext or to the bench host defaults has to be made in several places, and the copies can drift apart. The runner-versus-client benchmark should take its context from the same shared helper, supply its own ODBC connection, query and command, and measure exactly what it measures today.

Today this benchmark declares a T_PackageInfo and a T_ProductReg, sets the MySQL logins on the product, and holds a computer name of "bench" and an empty local IP. It then builds UpgradeContext with designated initializers, wiring in its own OdbcConnection, OdbcQuery, OdbcCommand, a NoOpWindow, a PosixFileSystem and bench::NoProcesses. The shared StageParts already carries a package, a product, a host name, a local IP and a set of do-nothing collaborators. Its Context method, though, always plugs in its own Connection, Query and Command, so a benchmark that needs a real database cannot use it. That is why this copy exists. I will give StageParts a second Context overload that takes the connection, query, command and processes explicitly, and have the short overload forward to it with its own members.

Here I construct StageParts with an empty target, because this benchmark never set a product path. I fill in the package name, the MySQL type and the logins, and I clear LocalIP to keep the empty IP this benchmark had. StageParts names the host itself, probably close to the old "bench", which I still need to confirm. For processes I pass parts.Processes. That should behave like NoProcesses, but I need to check it is equally inert. The other benchmark with a database moves to the same overload, passing its own processes.

One subtle point: SQLCount is set inside the load loop, after the context already exists. The runner only sees that count if UpgradeContext binds Package by reference. So the loop must write parts.Package.SQLCount, and parts must outlive the context. A quick check is that the one-row and hundred-row loads still report every row inserted by both the runner and the client.